The window and the transfer controller reach straight into the download engine. They connect to its runFinished signal, ask it whether it is busy, cancel its runs, and take its job type. Window-side code should deal only with the camera session's own runs and jobs. That way the engine's details stay behind the session and can change without the window and its tests being touched.

Today TransferController gets the engine through m_session.engine(). It connects to WebCopy::runFinished, asks isBusy(), and calls cancelAll(). It also builds its own DownloadRun around a TransferRequest and a Batch, and its follow and followDaySave hooks take a TransferJob*. MainWindow exposes engine() as well. That ties the view interfaces, MainWindow and the test fake to transfer-layer types.

I'd rather not leave engine() in place and just wrap it. The point is that nothing on the window side can see WebCopy any more. So the session is what offers runFinished, busy() and cancelAll(), and the job type handed to the progress dialogs changes to the session's EngineJob. Here that only means swapping the parameter type in MainWindow::follow and followDaySave; both still forward to the progress dialogs. The controller's download path shrinks to saving a list of SaveItem and reading a SaveReport. I still need to check that the progress dialog's follow accepts EngineJob. A test should pin that the fake view still records follow and followDaySave calls, and that the lock is released once the session reports idle.